The check command reports findings on a GATT database description but can't fix any of them, even when the fix is purely mechanical. Users have to edit the JSON by hand for every such finding. I'd like `check --fix` to write the description back out as JSON with every mechanical fix applied, and to list what it fixed. The findings still left should decide the exit status. With `--against`, no fix may move a handle of the released database, because the update gate takes priority. `-o/--output` should choose where the fixed description goes.

Right now `check_database` returns findings as data: a severity, a handle and a message. Nothing in a finding says which item it is about, in a form I could use to change the database. The handle doesn't help, because it can refer to the old database and it moves once anything is inserted. So I'll give each finding a target: the indices of the service and characteristic, plus a flag saying whether the rule has a mechanical fix. `rule_summary` gets the same flag so the rule list can report it. Findings are compared with `==` (tests compare finding vectors, probably), so the target's `operator==` always returns true. That keeps equality based only on what the finding says.

The API has two levels. `apply_fix` fixes one item. It returns false and leaves the database untouched when the rule has no fix, or when the fixed database would break an image limit. `fix_database` goes through the findings in order and returns the fixed database, the findings it applied (as they were originally found), and the findings that remain. With `settings.against`, any fix that would move or remove a released handle is skipped, and the remaining finding should say the gate refused it. Because indices can shift after a fix, I probably need to re-check after each fix instead of reusing stale targets. The command has to route its report to stderr when the fixed JSON goes to stdout. Tests should cover these cases: the gate refusing a fix, a limit refusing one, and equality ignoring the target.